After a multi-image run writes an output model, the definition screens still show the old model. A later save or run, which take the model from those screens, loses what the run wrote. The run wizard's baseline read also leaves the XETA and YOTA configuration screens stale. Every path that replaces the model in memory should refresh all the definition screens the way a model read does.

Today an anonymous-namespace helper, fillGeneralScreens, fills the configuration screen, the first workload and LPAR pages, and the XETA and YOTA configuration screens. Only readModelIntoScreens uses it. Other places repeat their own lists. runModelBuild calls the five fill commands one by one. The wizard's readModelAsItStands fills only the general three, so its XETA and YOTA screens keep the previous model. QtMultiImageHost::writeModelFile fills nothing after writing. The screens are the source for the next save or run, so they must match memory.

I'll move the helper out of the namespace as fillDefinitionScreens and declare it in the header. Since the host and the wizard reach the screens through ProgramCommands, I'll add a matching virtual there and have MainProgramCommands forward to the free function. Then the three callers share one definition instead of lists that can drift apart. Filling screens may set model.changed, so the host keeps the written value and restores it afterwards. readModelAsItStands already resets changed to 0. A test should check that after a multi-image write, or after the wizard reads a baseline, the XETA and YOTA screens show the new model and the changed flag is unaffected.